Records of unfinished changes to a tree are not found, or are not matched to their tree, when the tree is opened by a different path than the run used. That path may go through a user's link or be relative. In that case recovery silently skips the record.

Two looks at the same record at the same time can also both try to finish it. Runs cut short leave stray lock files and half-written temporaries in the record folder, and nothing removes them.

The goal is for recovery to find and finish each record exactly once, however the tree was reached, and to tidy up leftovers only when nothing holds them.

Today ChangeRecordsOf picks records by a digest of the tree path as it was typed. FinishInterruptedCommit then requires marker.treeFile to equal treeFile exactly, so a record written through a link, or through a relative path, is never matched. I will name records by the digest of the resolved path. ChangeRecordsOf will still accept the typed-path digest so that records left by earlier versions are found. Comparing digests only narrows the search, so I need SameTreeFile to do the real comparison: it accepts the same path, or the same file reached another way. The ChangeRecordsOf header comment has to describe the two naming forms.

A second problem is that FinishInterruptedCommit only checks ChangeRecordInUse, which is a test and not a hold. Two looks can pass that test together and both act on the record. I will replace the test with HoldChangeRecord and ReleaseChangeRecord around the body. The hold keeps the lock fd and whether the look made the lock file, so that on release it removes a lock file it created.

Removing lock files creates a race: a run may open a lock file just as a look unlinks it. LockRecordName therefore has to check, after the flock, that the name still refers to the same open file. ClearChangeRecordLeftovers removes orphan .lock files and write temporaries, but only while it can take the lock of the record they belong to. Tests should cover: a record found through a symlinked path and through a relative path; a record under the old typed-path name; two concurrent looks where only one finishes; and leftovers removed while live locks stay.